Two update processes for the same device can currently run at once. Also, with --skip-done, each device's process rereads the whole history, even though the fleet has already read it. Wanted: an update that finds the device busy should wait for a while and then record that it never reached the device. The skip-done check should see updates that ended while it waited.

Right now DoneDevices::Read always reads the history from byte 0. It keeps the latest record per address and port whose end TouchedDevice accepts. NoConnection is probably not one of those accepted ends. Once a device lock exists, a process that gave up waiting writes a NoConnection record with a busy cause. That record says nothing about what the device holds, so I want TouchedDevice to reject it explicitly by checking IsBusyCause on the cause. To do that it has to take the whole UpdateRecord instead of only the end.

The device's process now takes the lock before the --skip-done check. That means it must read the history again afterwards, but the fleet has already read it. So Read gains a `from` offset that it passes through to ReadHistory, and it keeps the size it read up to, which the fleet can pass along as --history-seen. Defaulting `from` to 0 keeps current callers unchanged. Edge cases: if the file has shrunk below `from`, it was replaced and should be read whole; `from` has to fall on a line start. Tests should check that a busy NoConnection record never counts as done, and that reading from an earlier size sees only later records.